Waiting for a poison-checked mutex from async code currently costs a thread. Each waiter is parked on the blocking pool until the holder lets go, so a connection held for a long remote command, with hundreds of queued requests behind it, can use up that pool. Tasks should be able to wait for such a mutex without holding a thread. Plain threads and tasks should be served in the order they asked. A guard obtained this way must still be usable on a pool thread, and a failure there must still poison the mutex for good.

Today code that needs a connection's PoisonMutex from a coroutine wraps the whole critical section in a named job and sends it to `blocking()`. The job calls `lock_unpoisoned()` on a pool thread and sleeps there until the lock is free. That is why credential lookup and SFTP work each took a pool thread. A busy connection therefore turns every queued request into a parked thread, and that cost grows with the number of waiters, not with the work being done.

The fix I want is for tasks to suspend on the mutex itself. A queued task holds no thread until the lock is handed to it, and only the actual libssh2 work moves to the pool, carrying the guard with it. I could make the pool bigger or cap the callers, but that only moves the limit. Plain `lock()` callers share the same queue, so a thread that arrives after the tasks has to be served after them, not raced in ahead. Moving the guard onto another thread is the delicate part. The poison mark has to be set by whichever thread drops the guard while an exception is unwinding, not by the coroutine that acquired it. Credential lookup no longer needs the lock at all, since a session's info is fixed when it is registered. The file and shell paths go through a shared helper that awaits the lock and then runs the job.

The test pins these points down with a small runtime of two workers. I hold the lock from the test thread and queue 600 tasks on `lock_async()`. After a pause, the process thread count must be no higher than it was before they started, and `try_lock()` must still fail. Next a real thread blocks on `lock()` and pushes 600. Once the held guard is released, every future must complete. The vector must have 601 entries with 600 last, and the rest sorted must be each index exactly once. The mutex must not be poisoned at this point.

For the fault, a task acquires the guard and puts it into a shared optional. A `blocking()` job moves it out, clears the box and throws. I clear the box so the guard cannot later be released on the coroutine side with no exception in flight. The result must read "Blocking task failed: fault", `poisoned()` must be true, and `lock_unpoisoned_async()` must then refuse with "Poison". The thread counter comes from a process-counts fixture, which probably still needs a check on every platform the tests run on.